The SIMD scan in WordList::ScanRun is slower than it needs to be on long stretches. It takes one conditional branch for every 16 candidate places, even though almost every block has no match. The inner loop should handle more places per branch where room allows, and it must report exactly the same matches, including near the end of a stretch.

Right now each turn of the main loop loads the window bytes at `at + offset` and ORs in `wantMasks`. It compares them against `wantBytes` and ANDs the results together. It then builds a 16-bit movemask and walks the set bits. The loop runs only while `end - at >= reach`, where `reach` is `offset + Window - 1 + 16`, so every load stays inside the stretch. Since most blocks give `places == 0`, the cost is mostly the loop branch plus the test for empty places, paid once per 16 places. I will pull the compare-and-movemask body into a lambda that takes a starting pointer and returns a `std::uint32_t`. Each turn can then evaluate two blocks and join them into one 32-bit mask, with the second block's mask shifted left by 16. I prefer this to unrolling the loop body by hand, which would duplicate the bit walk, and to switching to 32-byte registers, which would change the intrinsics used.

The edge case is the tail. A second block is taken only when `end - at >= reach + 16`, so its loads also stay in bounds. Otherwise the turn does one block and advances by 16, and `next` is chosen to match. Bit positions above 15 map to `at + 16 + k`, so `at + countr_zero(places)` stays correct without other changes. A test should compare the matches against a scalar scan for stretch lengths around `reach`, `reach + 16` and `reach + 32`, with matches placed in both halves and at the final reachable place.